The object pool keeps track of where each of its objects sits so that a release can find the object's entry without scanning the array. That lookup is a node-based hash map today. When thousands of objects are out at once, every release pays for a bucket lookup and a pointer chase into a separately allocated node. The index is hit on every release, so it should be a cheap, cache-friendly lookup. Behaviour must not change: foreign objects and second releases are still ignored, objects are reset, and Get still hands out the first free entry in array order.

Right now the pool records each object's position in FPositions, a std::unordered_map<const void*, int>. Fill and GetObject both insert into it through Append or the on-demand creation path. ReleaseObject calls find, bails out when the object is unknown, and otherwise uses it->second to reach the TPoolObject entry and to push the position back onto the FFree min-heap. Nothing in these paths ever erases from the map. A position is written once, when the object is made, and only read after that. Each lookup walks a bucket and then a heap-allocated node, and that is the cost I want gone for a release that is one of thousands.

Since keys are only added and never removed, an open-addressed table with linear probing fits well. It needs no tombstones. A null Obj marks an empty slot, and pool objects are never null. I keep it at most half full. Before inserting, if (FCount + 1) * 2 exceeds the table size, I double it, with a minimum of 16 slots, and reinsert the old entries. A power-of-two size lets me mask instead of taking a modulus. Keeping the table no more than half full means a lookup always reaches an empty slot, so the probe loop for a miss ends. For the hash, heap objects are probably at least 16-byte aligned, so I drop the low four bits and apply a Fibonacci multiply, taking the upper bits before masking. I could simply reserve the unordered_map, but that still leaves the node indirection. A sorted vector would make each insert cost a shift. The lookup becomes a small function that returns -1 for an object the pool did not make, and ReleaseObject keeps its early returns for null, foreign and already-free objects.

Other things to handle. Insertion happens in two places, Append and GetObject, and both must go through the same add routine. The header needs the slot struct and the new member type, and this file needs <cstdint> for uintptr_t. During a rehash FCount has not changed yet, and the new table is at least twice the old one, so the reinsertions do not trigger another growth. I still need to check whether any other part of the pool, such as teardown or clearing, touches FPositions and relied on map operations.

The test should take many more objects than the pool was filled with, say 5000 from a pool of 100, so the table grows many times. It should check that they are all distinct, that a foreign object's release changes nothing, and that releasing every seventh object twice counts only once. It should also release the rest in reverse order and confirm OutCount reaches zero with Count equal to the number made. Finally it should confirm that released objects were reset and that Get hands them out again in array order.